Exported day headings show only the date, weekday and Japanese era year, for example "2024/05/05(日) 令和6年", even when the day is a public holiday. The heading should also name the holiday, such as こどもの日 or 振替休日 for a substitute holiday, so readers can see holidays at a glance.

The test builds the export text, compares it with the expected output after stripping blanks, then checks that each listed line appears among the output lines. Right now the heading for 2024/05/05 stops at "令和6年", so the holiday is never written. The fix belongs in the code that formats the heading, probably by looking up the holiday name for the date and appending it after the era year with a space. The title line "こどもの日「旅行」" is user content and stays as it is, so the test needs to tell it apart from the new heading.

The substitute holiday is the edge case that matters: 2024/05/06 is a Monday and should read "振替休日". So the lookup has to cover substitute holidays, not just fixed-date ones. Any expected text used for the `withoutBlanks` comparison probably needs the same update. The line checks should pin down the exact headings "2024/05/05(日) 令和6年 こどもの日" and "2024/05/06(月) 令和6年 振替休日".